The test RegisterWritesStartAndStopSamplingAtTenPerSecond is flaky after the stop write. The line can still carry status frames queued before samples that were sent before the stop. When that happens, the "three more status frames and no sample" check ends early and misreads those in-flight samples. The test should wait for every sample sent before the stop and check its value before it starts counting status frames.

Right now, after the stop write, the test records `counter_->samples().size()` as `sent` and then reads frames with `nextFrame` until it has seen three status frames, collecting any samples into `late`. It then asserts `received.size() + late.size()` equals `samples.size()`, but it only checks the values of `received`. The problem is ordering. Status frames that were queued earlier can sit on the line ahead of samples the counter already sent before the stop. Those three status frames can then be used up before the last real samples show up, so the "no sample follows" window does not start after the final sample, and the total-count assertion can fail.

My fix is to first drain samples with `nextFrameWhere(kFrame, isSample)` until `received.size() + late.size()` reaches `sent`, skipping any interleaved status frames. Only after that do I count three status frames. I'd rather do this than just raise the status count, because a larger number would still depend on timing. I also want the values of `late` checked against `samples` at offset `received.size()`, so that the samples caught after the stop are pinned down as well as counted.